The Newton solver always reorders the sparse system by nested dissection on node coordinates before factorising. Users need to be able to choose the fill-reducing ordering through the solve options, so that the coordinate-based ordering is only one choice and a different ordering can be used or compared.

Right now NewtonRun::Run creates the Cholesky backend and then always builds a points array, one entry per unknown, taken from the x and y of each node that has a non-negative unknown index. It then passes NestedDissection of the layout pattern and those points to Analyse. Nothing in SolveOptions decides this, so the geometric ordering is applied every time. I want a SolveOptions field `ordering`, of type SparseOrdering, to choose it. The coordinate path should stay exactly as it is when the value is SparseOrdering::coordinates. Otherwise I pass an empty permutation to Analyse, which I expect the backend to treat as "pick your own ordering". Keeping the points loop inside the branch means the buffer is only built when it is used.

Elsewhere, the enum and the options field need defining, and the default value needs thought. I also need to check that each SparseCholesky backend really accepts an empty ordering from Analyse. A test should solve the same model under both orderings and check that the converged results agree, and it should exercise the empty-ordering path on every backend.